Tests cannot make a single disk step fail, such as one write, one fsync, or the fsync of a folder. So the save and journal code's handling of a step that fails partway through goes unchecked. Each disk step should be possible to fail on demand, one at a time.

Today StagedWriter calls ::write in writeThrough and ::fsync in flushToDisk directly. The only injected fault is the m_failAtFlush flag, and it covers just the file sync. flushFolder opens the folder itself, using "." when the name is empty, then fsyncs and closes it, and drops any error. Other save code calls rename, renameat2, link and ftruncate on its own. Flags like failAtRename cover a few of those, one case each. Adding more flags does not scale, so every disk step should pass through one wrapper that a test observer can veto, with errno set as the real call would set it.

In this file that means writeThrough uses io::write, so a refused write looks like a failed write: errno EIO and a return of -1. The EINTR retry loop stays, and the refusal reaches the existing EWriteError throw. flushToDisk keeps m_failAtFlush next to io::fsync. flushFolder hands off to io::syncFolder, which keeps the "." default and also keeps errno across the close. Tests should refuse each step in turn and check that the save either completes or leaves the old file intact.